Opening a file that is not a bookmark file, such as a program or plain text, currently seems to succeed. It reads as an empty collection, and a later save or a merge onto itself overwrites the file. Such files should be refused with "not a bookmark file" and left untouched. An empty file should still open.

Today the parser is lenient. Any bytes that fail to parse produce an empty or partial collection, and the open reports success. So `trellis-cli merge program -o program` probably rewrites an ELF binary or a diary as an empty bookmark file. The GUI has the same problem: after a mistaken Open, the next Save writes over the program. I want a check at the point of opening that refuses content lacking a `<DL>` list or containing a NUL. The document tests pin the NUL rule to the first 4 KiB, plus NULs inside parsed text such as a title. The check should report the path with the reason "not a bookmark file", and the CLI should exit with 2.

Checking whether the parse produced anything is not enough. Text with `<DT>` lines but no list, or a lone newline, must also be refused, while an empty file still opens as a new collection. A refusal must leave the current document exactly as it was: path, modified flag, title, tree, and nothing recorded as read. For the CLI, my test merges each of a binary and a text file onto itself. It expects exit code 2 and the exact error line on stderr, checks that the bytes are unchanged, and checks that `show` on an empty file exits 0.